When well logs are drawn on a section, the axes are sized from the profile data alone. Logs that run deeper than the data, or strips that sit beside the last column, get clipped. Logarithmic logs shown as kind 1 strips are also coloured by the stored logarithm instead of the value. The axes should hold every shown well whole, and colours should match the actual values.

Today the header offers `wellCurve` and `wellStripExtent` for a single well. A strip's extent depends on `stripLeft`/`stripRight`, which `setStripExtent` fills in for the shown range. Nothing combines these across wells, so the plot area probably ignores them. Separately, `wellStripRows` applies `exp` only when `displayKind == 3` and `isLog`, so a kind 1 strip of a logarithmic log picks colours from the logarithm.

I'll declare one function that walks the wells shown in left..right and skips empty ones. For each, it sets the strip extent first, then adds to a running bounding rectangle: each curve point for kind 0, or the strip rectangle for kinds 1 to 3. Points that are not finite are ignored. It returns nullopt when no well contributes, so callers can keep their own axes. It takes the vector by non-const reference because it writes the strip extents. Curves use `wellValueRange(wells, i, ...)` so they are scaled the same way they are drawn. The render side still needs a look, to merge this rectangle into the section's axes. Tests should pin down the min/max of a strip at the last station plus a curve, a well outside the range being excluded, `stripLeft` being set, nullopt for an empty range, and kind 1 colouring by the exponentiated value.